Several statements in the AppImage installer run past the project's line-length limit and do not match what the code formatter produces. The scratch-file template in the constructor, the error thrown when the scratch file cannot be opened, and the folder open before the fsync are each on one overlong line. The empty brace initializer of the stat buffer is also spaced differently from the formatter's style. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should match formatter output with no change in behaviour.

Today the constructor builds `m_scratch` from the target's folder and a hidden `.<name>.update-XXXXXX` template. If the scratch file cannot be opened, it throws an `UpdateError` naming `m_target` and the scratch file's error string. `install()` stats the target into a zero-initialised `struct stat old {}`, flushes and renames the scratch file, then opens the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it so the rename is on disk. All of that is correct. The problem is only that three of these statements are single long lines and the brace spacing differs from the formatter's. The formatter therefore disagrees with the file as written.

I want the formatter's exact output, not my own hand wrapping. That way the next run leaves the file alone. The filePath argument breaks onto its own continuation, the `.arg(...)` chain moves under the message literal, the open flags move to a second argument line, and the initializer becomes `{ }`. The neighbouring update sources have the same overlong-line problem, so they probably need the same pass for the tree to be consistent.

The only risk is changing meaning while reflowing. The string literals, the argument order passed to `arg`, the flag set passed to `::open`, and the value-initialisation of `old` all have to stay exactly as they are. No test needs new assertions. The existing installer and update-session tests should pass unchanged, and running the formatter again afterwards should produce no edits to this file.